Knowledge of the controller's configuration table (table 4) is spread across this configuration code and the code that reads and writes config files and the journal. Byte offsets, the read and write sizes per software version, the meaning of the flag bits (byte order in bit 0, attempts in bits 4..7 of run 1), the 2..10 attempt range and the factory defaults are each written out by hand in several places. I want one authority for the table's layout and version rules that all of these callers share. The goal is that the places cannot drift apart and that the wire format stays byte-for-byte the same.

Today CfgRecord carries the whole table 4 layout itself. An anonymous enum lists the field offsets: FlCount at 0, Period at 3, V at 5, Answer at 9, runs from 11 in groups of three bytes, flags from 20. Hand-written PutU16/GetU16/PutU32/GetU32 helpers do the little-endian packing, and encode() and decode() walk those offsets. ExpectedCfgSize gives 23 bytes from version 2 and 21 before. CfgWriteSize gives 23 or 20. VersionFields hard-codes `>= 2` and `>= 3`, and PulsesByFlow and VersionMessage test `== 3`. RecordToForm, FormToRecordRest and the JSON code in other files between them repeat `Flags & 1`, `Flags >> 4`, `| (tries << 4)` and the 2..10 clamp. The header's default member initialisers are a third copy of the factory image. Any change to the protocol has to be found and edited in all of these places.

I'll move the layout and the version rules into a proto namespace. It provides a ConfigImage with typed getters and setters, plus Factory(), bytes() and overlay(). It also provides free functions: ConfigReadSize, ConfigWriteSize, CarriesByteOrder, CarriesAttempts, PulsesByFlow, FlagMsbFirst, FlagAttempts and RunFlags, and the constants kConfigRuns, kConfigRecordSize, kMinAttempts and kMaxAttempts. CfgRecord keeps its named fields, because the form, the JSON code and operator== all use them. It converts through image() and take(). encode() becomes image().bytes(). decode() keeps its contract that fields past n keep their values: it builds the current image, overlays the first clamp(n, 0, kConfigRecordSize) bytes and takes the result back. The constructor takes Factory(), so the defaults live with the layout and not in the header. I could instead have kept the offsets here and only shared the size functions. That would leave the flag-bit arithmetic duplicated in the JSON code, and the bit meanings are the part most likely to drift.

VersionMessage leaves this file. The header now includes VersionText.h, so it probably lives there. Callers of ExpectedCfgSize and CfgWriteSize in the journal and file code switch to proto::ConfigReadSize and ConfigWriteSize. Their definitions and declarations go, and so does kCfgRecordSize. BuildCfgWriteBody still copies the first count bytes of encode(). The old `<bit>` include is dropped and `<span>` is added for the overlay call. I'll keep VersionFields, since the file-compatibility code still builds CfgVersionFields. Its body just delegates to the proto predicates.

The flag encoding needs care. The old form code set Flags to 1 (inverse) unless the version has a byte order and the choice is direct, and then ORed the attempts into bits 4..7 of run 1. RunFlags(msbFirst) and RunFlags(msbFirst, attempts) must produce exactly those bytes. For run 1 I rebuild with FlagMsbFirst(r.Flags[0]) so the byte-order bit survives. The clamp bounds come from kMinAttempts and kMaxAttempts and should still equal 2 and 10. The default run-1 flag of 0x51 is byte order inverse with 5 attempts, and Factory() has to reproduce it.

A few edge cases carry over unchanged. decode with n at or below 0 overlays nothing. n above 23 is capped. A version-1 read of 21 bytes leaves flags 1 and 2 at their previous values.

Tests should pin the byte image. Encoding the factory record must give the same 23 bytes as the old defaults, with Period, V and Answer little-endian at offsets 3, 5 and 9. A round trip through decode and encode must be stable. A partial decode must keep the tail. Read and write sizes must be 21/20 below version 2 and 23 from version 2. For the flags, RecordToForm and FormToRecordRest must round-trip byte order and tries for versions 1, 2 and 3. A form tries value outside the range must clamp to 2 or 10.